The lyrics file reader keeps its own private rules for deciding whether bytes are well-formed UTF-8, separate from the project's shared encoding code. Two copies of the same rules can drift apart, so a lyrics file might be classified differently from other text in the application. Lyrics detection should follow the single project-wide definition of valid UTF-8 while still telling pure ASCII apart from multi-byte text. This is part of a wider cleanup of how native (GBK) paths and UTF-8 text are handled, including the read-only refusal message.

Today `Utf8FormOf` walks the buffer with a file-local `Utf8SequenceAt`. That function returns the length of a well-formed sequence at a position, or 0. It rejects overlong forms by raising the second-byte floor after 0xE0 and 0xF0. It rejects surrogates by lowering the ceiling after 0xED, and anything past U+10FFFF by capping after 0xF4. Any sequence longer than one byte marks the text as `MultiByte`, and a zero anywhere makes it `NotUtf8`. The logic is correct, but it repeats what a shared validator should own. The comment above `Utf8FormOf` explains why the distinction matters: GBK text is almost never well-formed multi-byte UTF-8, while BOM-less Linux files always are.

I plan to delete the local helper and have `Utf8FormOf` first ask `IsValidUtf8`. If that fails, the result is `NotUtf8`. Otherwise the text is `Ascii` when every byte is below 0x80 (checked with `std::all_of`, hence `<algorithm>`), and `MultiByte` otherwise. I considered keeping the single-pass loop and only swapping in a shared per-sequence function, since the current structure suggests it. Two passes are simpler, though, and lyrics files are small. The classification only works if `IsValidUtf8` is as strict as the code it replaces, so I need to check its handling of overlongs, surrogates, values above U+10FFFF and truncated tails. If it is looser, GBK files could be misread as UTF-8. I also need to confirm which header declares it; `NativePaths.h` comes in alongside, probably for the path work.

Elsewhere the read-only refusal now takes a native path, and there is a GBK variant. `TID3v2Tag::rewrite` calls `ReadOnlyRefusalGbk(fileName)` instead of converting the UTF-8 message itself, so it no longer needs `Encoding.h`. If the lyrics save path builds a refusal message, it probably needs the same treatment, and I should look at its call site.

Tests should pin down several cases. Empty input and pure ASCII give `Ascii`. Valid Chinese UTF-8 gives `MultiByte`. Typical GBK bytes give `NotUtf8`. Overlong encodings, encoded surrogates (ED A0..), sequences above F4 8F BF BF, and a sequence truncated at end of buffer all give `NotUtf8`, matching the old behaviour exactly.